Opening a picture file to decode it cannot be stopped once it has begun. When the slideshow no longer needs a picture that is being prepared in the background, the decode reads the whole file regardless. We want a way to abandon it early so it ends soon and wastes no further work.

PictureFile::Open takes only a path. It opens a FileReader, inspects the header, and returns an object whose decode reads through that reader until the data ends. There is nothing a caller on another thread can set to stop a decode already under way. The slideshow window is moving to background preparation that posts a message when the pictures are ready, so it probably needs to drop work that has gone stale.

Rather than adding checks inside each decoder, I will pass an optional const std::atomic<bool>* down into FileReader::Open. FileReader::Read stops its loop once the flag is set, so the file reads as ended and any decoder comes to a stop on its own. The parameter defaults to nullptr, so existing callers keep their behaviour. The header needs <atomic>. A test should check that a reader whose flag is set returns zero bytes, and that a decode started after the flag is set fails or ends early rather than reading the whole file.